Playing a sound asks the system's audio device whether it can play on every call, which slows each play. The check already happens when the device is opened, so it should stop being repeated. Without an audio device, starting output should still fail cleanly: nothing plays and no time counts.

Today MediaPlayer::Play begins by calling CanPlay and fails with "the device cannot play" if it returns false. The sound output is already asked at "open", and again when the output's Start runs, so this third check only adds its cost to every play. I am dropping it from Play and leaving a short comment there so nobody puts it back. With it gone, the output's own Start becomes the guard that matters when no device exists, so I want a test that pins that guard down.

The test builds a QtAudioOutput. If Available reports a device, it skips, because on such a machine the result would depend on the hardware. Otherwise it calls Start with 22050 Hz, one channel and a zeroed buffer, and expects Start to return false, IsPlaying to be false and PlayedMs to be 0. Separately, DecodeWave's AVChannelLayout locals now start zeroed, since av_channel_layout_copy frees whatever the target held.